The text fuzzer today covers only the platform layer. It checks plain line layout, surface drawing and text extents, but it never exercises how the engine's text class lays out positioned text, including the antialiased path, with real font measurements. Those layouts write cells into a fixed-size table. If a hostile or unusual string, rectangle or effect word produced a cell count of zero or one past the table, nothing would catch it. The fuzzer should also drive both positioned layouts on the same inputs and require every run to end with its cells inside the table.

The fuzzer now takes byte 0 as a rectangle width and byte 1 as layout flags and a background mode. With those it checks the general line layout, draws into a surface, and asserts that the extent height is 12. The engine's text class does its own positioned layout on top of this through a drawing context. That path stays unfuzzed, even though it fills a static table of `_textpos` cells whose size is `elfont::kMaxCells`.

I'll reach that path through the layout header, not through the whole text class. The class needs an open display and sprites, like the fixture that calls `OpenDisplay` and `elFont::Init`, and that is too heavy for every fuzz input. The header takes an `elfont::LineTarget`. So I'll write a small target that measures with `GetTextExtent`, draws with `SetTextColor` and `TextOut` on the same drawing context, and checks in `FlushLine` that the width is non-negative and the height stays within 2 * 1024 + 256. That bound is a generous ceiling. It is not meant to be exact.

The inputs come from the bytes the fuzzer already has, so the corpus keeps working. The box's x is width / 4, its y is mode & 0x1F, its width is the input width, and its height is 48. The effect word puts mode & 0x7 in the high byte and mode >> 5 in the low bits. That spreads the flag combinations around without needing any new input bytes. I'll call `LayOutPositioned` with size 12 and `LayOutAntialiased` with sizes 24 and 64, both with fixed foreground and background colours. After each call, the count must be at least 1 and at most `kMaxCells`. At least one matters because even empty text should produce a cell. At most `kMaxCells` is the table bound. The cell table is static so it isn't reallocated on every input.

This pulls fontconfig into the fuzzer's lifetime. Under leak checking, its configuration would show up at exit. So `InitFontconfig` should register an `atexit` that calls `FcFini` once `FcInit` succeeds. That is fine because no fontconfig object outlives a call. In that file `<algorithm>` gives way to `<cstdlib>`.